The header that defines rule identity has one-line inline functions, RuleIdentity and SameIdentity, that run past the line width used elsewhere in the code. Reformat them to match the project's formatting style. No behaviour should change.

Across the project, code is being brought into line with a single formatter setup. Wrapped long expressions in other files, realigned trailing comments and collapsed switch defaults all point that way. In this header, RuleIdentity and SameIdentity are written as one-line inline bodies. RuleIdentity returns a brace-built {KindOf(rec), rec.StartYM, rec.Name}, and SameIdentity compares two RuleIdentity results with ==. Both lines are long, so the formatter breaks them into the usual open-brace, single-return-statement, close-brace form. IdentityHash below them is already written that way and stays as it is.

I only move braces and line breaks. Signatures, return expressions and comments stay exactly as they are, and identity still means kind, StartYM and name. I see no edge cases and nothing that depends on this elsewhere. No new test is needed. The existing checks on identity, and probably the fuzz target that uses the same (kind, StartYM, name) triple, should still pass with no change.